The kill-at-random tests start a child copy of the test binary that runs a job string and then ends. The child-run helpers know only one kind of job. So if any other test file wants its own child runs, each file's start-up hook would take the same job and misread it. Child jobs need to be told apart by kind, so several suites can use the helpers side by side.

Right now kChildRun is a static initializer. It calls childJob() with no argument, and if that returns anything it splits the job on '|' and makes the calls. killAtRandom builds the job with jobOf and hands it to startChild(job). Nothing in this path says which suite the job belongs to. Every translation unit that installs a similar hook would see the same job and try to run it. The first to run would probably misparse it or end the process. That is what blocks reuse of the child-process helpers elsewhere.

My plan is to give both helpers a kind name: startChild("calls", …) to tag the job and childJob("calls") to pick up only jobs with that tag. An empty result still means "not my child run", so the early return false stays correct. I prefer a named kind over a separate environment variable or flag per file, because one string argument keeps the helpers generic. Both calls in killAtRandom, the timing run and each killed run, must pass the same name. The helper files themselves still need a look to make the signatures match. A test should check that a child started with one kind is ignored by a hook that asks for another kind.